The test helpers for the firmware-image tests are spread out. Pad and Module are defined in this helper header, but they are general builders that belong beside File and Volume in the shared test support, so other test files can use them too. Tests of volumes placed inside sections also need a volume that declares no alignment, as such a volume must when its section is not 16-byte aligned. Building that by hand in each test is error-prone because the header checksum has to be fixed up again every time.

In this header, Pad builds a pad file from G(kPadName) with type 0xF0 and erased 0xFF bytes. Module builds a PEIM or another module with a TRUE dependency section (0x1B for type 0x06, 0x13 otherwise) and a UI section. Both rely only on File, Stream, Section and Ui, so I am moving them next to File in the other support header. There Pad uses the all-FF GUID string directly. I'll check that anything still using kPadName from this header keeps compiling, and that tests like the machine checks pick up Module from the shared place.

For the new fixture, I want a helper that takes a built volume and clears bits 20:16 of its attributes. Those bits sit in the low five bits of the byte at offset 0x2E, so I mask it with 0xE0. It then calls the existing Restamp at offset 0 to recompute the 0x48-byte header checksum. I place it after Restamp so it can call it. Taking the volume by value keeps the caller's copy unchanged. Tests should pin down that an editor or reader accepts such a volume inside a section at a 4-byte-but-not-16-byte offset, and that the checksum stays valid.